The helper that puts children into a results table before a quiz window opens it is private to the bad-inputs test file. Other tests that need the same prepared table cannot use it without copying it. Make it a shared test-support helper that any test can call.

Today seedChildren sits in an anonymous namespace in the bad-inputs test. It opens a ResultsTable at the given path and adds each name with addChild. Each step runs under QVERIFY2, so a failure reports the table's error text. Because the helper is file-local, a second test wanting a table with children would have to duplicate it. I'll move it unchanged into the quiz window support source, next to controlNotFound and typeText. I'll declare it in the support header with a short comment saying it seeds children before the window opens the table. The old copy has to go, or the local definition would clash with the header's declaration.

One edge case matters. QVERIFY2 only returns from the void helper itself, so a caller doesn't stop on a failed seed unless it checks QTest::currentTestFailed afterwards. That was already true before the move. The support source now needs the resultstable include. The bad-inputs tests should still pass as before, which shows the shared version behaves the same.